The report preview still calls its page-number field a "memo" (PageNumberMemo / pageNumberMemo_). That is a carried-over naming oddity: the control is a read-only QLineEdit, not a memo. Give the accessor and member a name that matches the widget, in line with the renaming already under way elsewhere. Keep the widget's object name as it is, so lookups by that name keep working.

The header exposes the page indicator through the accessor PageNumberMemo() and stores it in pageNumberMemo_. In fact it is a read-only, centered, unfocusable QLineEdit showing "page/total". Other windows are moving to "Box" names for line edits: the leave window now uses carriedBalanceBox_ and currentBalanceBox_, and the delete dialog uses deleteCountBox_. So I rename the accessor to PageNumberBox() and the member to pageNumberBox_. It is a pure rename with no change in behavior.

The setObjectName("PageNumberMemo") string stays the same, because findChild lookups by object name elsewhere may depend on it. Every use in the implementation has to follow the rename: BuildLayout, the hide loop in Opening, and UpdatePageControls. So do the preview tests that check the box is hidden for one page and show "1/3", "2/3", "3/3" while paging. Those existing tests already pin down the behavior, and they only need the new accessor name.